The simulated camera's test file has grown heavier than it needs to be. It restarts the camera once per foreign line setting and again for the saved-state check. The fault table replays several queries per fault, with a repeat count. Long comments restate what the end-to-end and window tests already cover. Some checks lean on details of the test picture's layout. I want a leaner file that still pins the same behaviour: only the camera's own line settings are understood, and saved settings survive a restart. Each fault spoils just the next reply. Pictures are real, distinct and affordable JPEGs.

Today `OnlyTheCamerasLineSettingsAreUnderstood` loops over three line settings and calls `Restart()` for each. In each pass it sends a query the camera cannot read, switches back to 115200, and checks for exactly one answer. It then switches to 57600 to see garbled text. `SavedIdAndRateSurviveARestart` restarts twice more with a state file. That is five camera starts for what is really one story. The camera is set up, misunderstood, saved and restarted, and must then hear only its own rate.

So I fold both into one test. With the state file in place, I first talk at 115200 with one stop bit and send a request that must go unheard. Then I set ID 7 and a saved rate of 57600 at the right framing. After the restart the client is presumably back at the fixture's 115200, so a query from it is noise to a camera now at 57600. At 57600 the camera answers with 7, and `ReadQuiet` must come back empty, so it answered only once. Switching to 230400 while the camera sends "abc" shows the output is garbled at a foreign rate. I lose the 230400 request and the 57600 request to a 115200 camera. Between them, a wrong stop-bit count and a higher rate still go through one restart cycle. The unsaved 9600 part needs the client back at 57600 before it sends.

The fault table carries a `replies` count and a vector of expected replies per case. It calls `WaitForFrames` before each read and skips reading when a reply is expected to be empty. Only `CorruptCrc` uses a count of 2. I collapse this to one fault and one reply each, with a single expected byte string. "dropped" becomes an empty reply with a first-read bound of 0, read with the 100 ms timeout. The check that a fault acts once moves into `EXPECT_EQ(Query(), good)` right after, which also replaces the trailing `good` entries. I no longer wait for the frame before reading. `ReadOnce` with 5000 ms, or 100 ms for the silent cases, already bounds that.

In the picture test I drop the gray-pixel probe of the label box and `JpegQuality(0) == 95`. The first ties the test to the test card's layout. The ordering loop over the codes and the value at 200 still pin the quality curve. Decoded size, the byte bound and the differences by number and flag stay.

The other comments shrink to what each test asserts. The burst test gets a small note where the one-shot fault switches start. The capture end-to-end case leaves the console suite for the fault end-to-end file, and I probably need to check that file really covers each transfer mode before dropping it here.

There is one dependency to confirm. `RawClient::ReadQuiet` is being redefined as `Read(SIZE_MAX, quietMs)`, and `Read` will apply its timeout per chunk instead of as an overall deadline. That keeps "read until quiet" working for the "answered once" and fault checks. It also means `Read` can now wait longer than its timeout while bytes keep trickling in. The split-reply case, with 4-byte pieces 100 ms apart, does not depend on that, and neither does the stuck long reply. After the change the whole file should pass unchanged, with fewer restarts.